When a case is read, a box that holds 0 (for example Ka,r "0", P_KA "0" or a focus–skin distance of "0.0") is refused as if it had been left empty. The user is told to fill in missing input when the box is in fact filled. Instead, such a value should be refused as not greater than zero, with the box named. A missing field shape or missing field size should also get its own message. So should a focus–skin distance that is not short of the equipment's focus–receptor distance. A suspiciously short distance, below 30 cm, should be read but flagged so the user can confirm it.

Today ReadCase treats a zero in a number box the same as a blank. The ReadCase refusal table expects P_KA "0" and focus–skin distance "0.0" to come back as K::Incomplete with no box and kIncompleteInputMessage. That is the "未入力" wording, which is wrong for a box the user has typed into. Negative values such as Ka,r "-5" or P_KA "-1" already get K::NotPositive, a box, and "0 より大きい" in the message. Zero belongs with them. I want a parsed zero to go down the not-positive path and name its box. Only a box that is empty or holds nothing but spaces should stay incomplete. The whitespace case ("  " for the distance) becomes the incomplete example that P_KA "0" used to be.

I also have to keep the order of checks. If one box is blank and another is negative, as with Ka,r "-5" and an empty distance, the result must still be Incomplete. The user fills in everything first, then corrects the values. The zero cases should sit next to the negative ones, not before the emptiness check.

Field geometry needs its own refusals. When no shape is chosen and the field size is empty, the reader should say that the shape is missing (kNoFieldShapeMessage), not that the size is. The window then puts focus on the Square option for that kind. With a shape chosen but a size of "" or "0.00", the refusal is a missing field size (kFieldSizeInputMessage) with no box, since the size is a label and not an editable box. This fits the window's new behaviour: a dose change that yields no field clears the size but leaves the shape checked, so the calculation has to name what is missing. A focus–skin distance that is not short of Equipment.FocusReceptorDistance is refused against the focus–skin distance box. The message quotes the receptor distance ("焦点-受像面間距離 60 cm") so the user sees the limit.

A short distance is not an error, only likely a typo ("5" meant as "50"). I think a flag on the reading fits better than a refusal. The case is still built, the window asks a yes/no question and returns focus to the distance box on anything but Yes, and the command-line tool can note it. The boundary is 30 cm: below it is flagged, from 30 up to just under the receptor distance is accepted plainly. The window's focus helper must also cope with refusals that carry no box, so it returns early on an empty optional.

The tests should pin down several things. Zero in each of the three boxes gives NotPositive, names the right box, and includes "0 より大きい". Whitespace still counts as incomplete. A missing shape outranks a missing size. An empty or zero field size gives its own message. The receptor refusal quotes the distance. A separate test with FocusReceptorDistance at 100 should check that 5 and 29.9 are flagged, that 30 and 99.9 are not, and that all four still yield a case.